The UNV day export sends several small queries to the POS database for every check of the day, and more for every check whose invoices were voided that day. How many round trips a run makes therefore grows with the day's traffic, so a busy store's export is slow against a remote database. The export should need a fixed handful of statements whatever the number of checks. Its output files and totals must stay exactly as they are now. A failure partway through reading the checks must be reported as an error, not treated as the end of the day's data.

For every check, `exportCheck` runs its own queries. The first asks `orderh` whether the check is a sale or a cash in/out entry. Then it reads the non-voided invoices and sums the "PT" payment items. It reads the item groups by name and price, sums the negative-price items, and reads the PT items again grouped by item code. Each `payTypeLine` also calls `GetPayMedia`, and for credit cards `GetPayMediaByCardType`. `exportVoids` is worse: for each voided check it runs separate min, max and sum queries on `invoice`, a filedate query and a `select * from ocheck`. The number of statements is some constant times the number of checks, which is what makes large days slow.

My plan is to read each kind of detail once for the whole day. I will filter with a subquery, `checkno in ( Select CheckNo from OCheck ... )`, built from the same condition as the check listing, and keep the rows in hashes keyed by check number. I prefer this to caching lookups as I go, which would still cost one query per new check. It is also better than pasting a literal list of check numbers into the SQL, which can grow without limit and can drift from the checks actually exported. The voids get the same treatment, with a subquery over invoices updated that day with `delmark = 'X'`. The pay and card media lookups go through `PayMediaTable` and `CardMediaTable`, loaded once. Other exporters are moving to the same tables. With every detail held in memory, the `OCheck` rows can be streamed through `queryStreamed` rather than loaded whole. That leaves the `sum` helper with no callers.

Keys need care. The hashes are keyed by the trimmed check number, because padding may differ between `OCheck`, `orderh`, `orderi` and `invoice`; I think so, but I should confirm it per database. Ordering also has to match the old per-check queries. The invoice query orders by `checkno, invno, RNo`. The first row gives `inv.first` and the last row gives `inv.last` and the time. The old `order by invno` left ties to the database, and `RNo` makes them deterministic. Item groups stay ordered by name then price, and PT items by item code. Because `ptSum` now comes from the grouped PT rows, I expect it to equal the old overall sum. For a voided check the time comes from the first invoice by number, voided or not, and the check row is the first by `RNo`. When trimming makes two check numbers collide, I merge their sale details and keep only the first for the void details.

Streaming changes how errors show up. `next()` returning false can mean end of data or a failure, so I have to check `error()` after the first `next()` and again after the loop. I also release the check stream before `exportVoids` runs its own queries, since a connection probably cannot serve another statement while a stream is open. The orders-exist probe only needs its first row, so it streams as well, and it now runs before the check listing. A day with no orders or no checks still logs "指定日期無交易資料" and returns true, as before.

The edge cases to keep working are these. A check present only as a cash in/out entry is skipped. A check with zero amount and no invoice is skipped. A void with no voided invoice (`inv.first` empty) is skipped. A voided check missing from `ocheck` still fails with "找不到帳單". A check with no PT rows, groups or negatives gets empty defaults from `value()`.

The round-trip test should add a "UNV day" case through the counting connection. Orders are generated for every check, with every ninth marked '收支', so both the sale and the cash in/out branches run. The test should check that a large day costs no more statements than a small one. The existing UNV output tests should still pass unchanged, which confirms the ordering and totals held.